Auto-scanning across empty stretches of the FM band is slower than it should be. Each look at a span should take about its frames' worth of stream, but it currently takes noticeably longer. The scan should be faster, and the test should report the scan speed as a figure for the README.

SpanSpectrum::Add only counts whole frames that fit inside one call and drops any remainder. Sources hand over blocks sized by their transfers, so a frame that straddles two blocks is lost. A look then waits for extra blocks before it has its frames. The 5 ms Poll makes this worse, because each look finishes up to one period late, which is about half a period on average. A look is roughly 45 ms of stream, so that delay matters. I am carrying the part frame across calls: m_held counts the samples already windowed into m_in, and Clear resets it. This depends on consecutive calls following on in the stream, so the header comment must say that. I am also dropping Poll to 2 ms rather than switching to an event-driven wait, which would mean reworking the source interface.

The round-the-band test should time AutoScan and print the seconds over the empty MHz. It should record a seconds-per-20-MHz property for the README, not assert a limit, because a loaded machine stretches the time. The frequency check stays unchanged.